The document windows only really work for customer documents. When a row is added or edited, prices, discounts and the product list always come from the customer price list, whatever the document kind's counterpart is. A kind cannot put its own fields in the row editor. A zero quantity is accepted. The transfer action knows nothing about the document it is opened from. If another workstation deletes the document or the row while it is being edited, the editor just offers the values again.

What is wanted is one generic set of document windows that serves every kind with its own counterpart, price rules and extra row fields. A quantity that is not positive should be refused. A row save into a document or over a row that has gone should close the editor and redraw the list.

Today `currentHeader` builds the header from the current work area. It reads the counterpart through `kind.counterpartField` and identifies the document only by its CODICE text. `editRow` works out the customer code with `common::CODICLIE`, fills price and discount with `PREZLISC` and `SCONLISC`, and takes product choices from `ALISTCLI`. All of these are customer-specific, so a kind whose counterpart is someone else gets customer prices or none at all. The row editor's field set is fixed at the seven standard fields. `saveRow` is called with `header.code`, and the editor closes only when the save reports success.

The root cause is that the customer side is wired into the generic window. I don't want a new branch per kind here. The document kind should describe its own counterpart instead: the header field, the code lookup, price, discount, product list, and also the payment terms and lookup table that the header editor needs. `editRow` then only asks `kind.counterpart` for these. The header editor gets the same treatment, with numbering per year made optional, so both editors read from one description. Kind-specific row fields follow the pattern already used for header fields. They go into the `MasterRecord` names, are appended to the controls, and are copied into `RowEntry::own`, which `saveRow` already writes as "the kind's own fields".

For concurrent deletion, a CODICE string is not enough. The saving side now has to check, under its lock, that the document is still stored. So the header should carry a document reference, taken from `documents::currentDocument()` when the header is read. That reference is passed to both `saveRow` and `deleteRow`. `saveRow` grows an out-flag for "gone". When it refuses because the document or row went, it has already shown its message. The editor should then treat the result as final rather than offer the values again, so the save lambda returns `completed && (saved || gone)`. I keep `gone` separate from `saved` so a real validation refusal still leaves the editor open.

The transfer action used to be passed through unchanged as the list's extra action. Now it needs the header, so I wrap it in a closure capturing `this` and `header`, and leave the function empty when the spec has none. I mark the extra action as always enabled, probably so it works on a document without rows yet. I also set `.print` explicitly, to keep the designated initializers in declaration order.

Edge cases to watch:
- The delete lambda must capture the ref by value, because the list outlives `currentHeader`'s temporary.
- `loadProduct` must capture the counterpart by reference. The kind lives longer than the editor, so that is fine.
- The product-choices lambda copies `counterpart.products` so it doesn't depend on the kind reference.
- Quantity validation moves from `common::isFilled` to `common::isPositive`, since a non-positive quantity on a row that moves stock makes no sense.
- Kinds with no row fields must behave exactly as before.

Tests should pin down several things:
- A row saved into a document deleted from elsewhere reports gone, closes the editor and writes nothing.
- Editing a row deleted meanwhile does the same where the kind refuses it.
- A zero quantity is rejected.
- Price and discount come from the kind's counterpart rules, checked with a non-customer kind.
- Extra row fields round-trip through the editor into the row table.
- Deleting a row reaches the referenced document.
- The transfer action receives the header of the document it was opened from.